A decode run does not remember where its recording came from. Once a file is imported and conditioned, only the conditioned WAV's path is kept, and the user's own file and how it was conditioned are lost. A decode report needs to name the user's recording and say how it was conditioned.

Session holds tuning, conversion state, decoder state, shapes, fiads and the rest. None of it records which file the user actually gave. The conversion state keeps only the WAV that gets decoded, and for an imported file that is a conditioned copy in a temp folder. The ConditionOutcome from import, with its format, summary and time scale, has only its summary printed to stderr and is then dropped. A report built afterwards cannot say "this was your MP3, conditioned like so."

I'll add a small struct to Session holding the user's path and an optional ConditionOutcome. The outcome is empty when the file was opened as a plain WAV rather than imported. I'm keeping this separate from ConversionState because it describes the source, not the conversion. Session then includes <optional>, <string> and engine/conditioner.h. The CLI decode sets both fields, and the report code reads them and falls back to plain-format defaults when the outcome is missing. Session is not saved, so each run starts with an empty origin. A test should check both paths: a plain WAV decode leaves conditioning empty, and an imported one carries the outcome's format and summary into the report.